The renderer's "skip redraw when the frame is unchanged" path always redraws any frame that holds a particle effect, even when that effect shows nothing, such as dead, passed-over or fully transparent particles. Idle scenes with spent or invisible effects keep redrawing. Such effects should not force a redraw.

Today the only knowledge of whether a particle is drawn lives inside RenderLayerParticles. It skips a particle when it is dead or its visibility is at or below 0.01, hard-coded in the loop. Nothing outside the vertex fill can ask whether an emitter would actually put a visible pixel on screen. So the frame comparison has to treat every effect as drawing something. I want a per-particle predicate in this header that the emitter can use. I will lift the 0.01 into a shared constant so the fill and the predicate cannot drift apart. On top of that test, the predicate checks the alpha that BuildParticleQuad would pack, rounded to a byte, but only when the layer blends by source alpha. A mesh particle, or a layer that adds colour regardless of alpha, always counts as shown.

Comparing the float alpha against zero would be simpler, but it would disagree with the packed byte for tiny alphas. So I reproduce the tintBlend mix, clamp and rounding exactly. The emitter side walks the layers and child emitters. A parent multiplier of 0 suppresses everything, while each child is judged by its own multiplier. A child that is not one of this library's emitters counts as shown. Tests should cover each predicate case at the boundaries: visibility at the threshold, alphas that pack to 0 versus 1, full tint, multiplier 0, and an additive layer. Each case whose particle is drawn on a layer that blends by source alpha should check that the answer matches the high byte of the built quad's colour.